Our headers include each other with bare quoted paths like "feed/Domain/..." and "platform/Foundation/...". These only resolve when the source tree root is on the include path, and they collide easily with other projects. Headers should be included through a velotra-prefixed angle-bracket path so consumers and installed builds resolve them unambiguously.

Right now this header pulls in VLTUnitManager, VLTKeyedHash, the feed ad and article data sources, VLTFeedItemRepository, and the OneShotSignal, Stream and Subject foundation headers. It does so through quoted paths relative to some source root. That works only because the build adds that root as an include directory. Once the headers are consumed from an installed or exported location, those short names break, or they resolve against whatever else sits on the path. Other headers already use a bare <VelotraFeedExport.h>, which has the same weakness.

I'll switch every project include to <velotra/...> with the same subpath, so the directory layout becomes the namespace. I won't keep quotes with a longer relative path, because angle brackets under a single prefix behave the same from sources, tests and installed copies. The standard headers stay as they are.

The same rewrite has to go across the whole tree: the Foundation headers such as Command and Property, the feed view models, the insight data sources, and the test support and gtest files. The build also needs an include root where velotra/ actually maps onto these directories, and that mapping still needs a look. The Lib/Ad and native/Ad paths sit outside feed and core, so they need checking too. The real test is a clean build plus compiling a consumer against the installed headers alone.